The main window converts one file at a time. If several files are dropped on it, it takes only the first. The open dialog also lets you pick only one file. Converting a folder of videos means babysitting each run: pick a file, press Convert, wait, and repeat.

The window should accept several sources, from a drop or from a multi-select dialog. It should queue them and convert them all with one Convert. It should let a running conversion be paused and resumed from a control beside Convert. A queue left unfinished by an earlier session should be offered again at the next start.

Today Form1 is built around one Conversion. dropEvent reads the mime URLs and only looks at the first one. It returns if that one is not a local file, which means a drop whose first URL is remote is ignored even when later URLs are local files. cmdSource_Click calls ShowOpenDialog and gets a single path back. cmdConvert_Click checks m_conversion->running() to decide between asking to stop and starting. askToStopConversion and closeEvent also only know about m_conversion. Nothing in the form can hold more than one source.

The queue machinery itself lives elsewhere. There is a WindowQueue that owns a QueueList and a QueueRunner, persists the list through a recovery file on every change, derives each destination beside its source, and changes presets only when not running. My job in Form1 is to wire it in. I create it with createQueue(*form) before setUpWindowAccess. I add a queueMode() predicate and an anythingRunning() that covers both the single conversion and the runner. I route multi-file input through a new useSources. That function keeps the one-file path identical to useSource and sends several files to the queue. I could have made the queue the only path and treated one file as a queue of one. That would change the single-file behaviour the existing tests and the destination button rely on, so I keep both modes.

Each handler gets a queue branch. In queue mode, cboFormat_Click sets the preset on the queue instead of touching the destination. cmdDest_Click returns early because each item's destination is derived. useSource clears the list first, but only when the runner is not running; a single file picked while idle leaves queue mode. cmdSource_Click switches to ShowOpenDialogMany. If it gets more than one file, or any file while the runner is running, it appends through useSources rather than replacing the running queue. Convert in queue mode calls m_queue->convert(). If that succeeds, it turns on the bar's value, shows the run look and shows the queue.

Stopping has to cover the runner too. askToStopConversion asks the same Yes/No question and then calls runner().stop(). If the runner is already stopping it does nothing, mirroring the existing cancelling() check. closeEvent follows the existing pattern with m_closeWhenStopped. It asks once, calls stop, and ignores the close until the runner has gone. Then it falls through to the single-conversion branch. Recovery is offered from showEvent through a queued invokeMethod, so any box appears only after the window is up.

Pause is a new TavloClick beside Convert. I put it after Convert in the tab order. showPauseControl is called after a single conversion starts. It is also called, through a queued connection, on sourceMissing, finished, failed and cancelled. Queuing the call lets the existing end-of-run handlers connected below run first, so by then running() is false. Ctrl-Z suspension through suspendEncoders is declared alongside it and tracked separately with m_suspendedBySignal.

The test should drive an offscreen form with the fake encoder. It feeds three sources and checks that the list has three items, the panel is visible and the form grows by the panel's height. It checks that the source field reads "3 files: a.avi, b.mkv, …" and is read-only. It presses Convert and checks that the runner runs and Pause is visible. A row where one source is missing should check that the failure ends in a single summarising box. The test should also check that Pause actually suspends the encoder process, by reading its /proc state, and that an unfinished queue is offered at the next start.